The damped delay line still has an old per-line loop-filter path beside the four-line batched one the reverb network actually uses. That older path has its own frequency and mix buffers that an owner must fill first, and it adds a copy and a virtual hook to every feedback chunk of plain delay lines. Remove that path so only the network's batched loop filters remain, and keep plain feedback as it is.

Today the base DelayLine's processChunk copies the read-out signal into scratch and calls the virtual filterLoop hook whenever there is feedback, on both the modulated and the constant-feedback branches. The base hook does nothing. DelayLineDamped overrides it: it runs loopFilter on a copy, reading cutoff and blend from loopFilterFrequency and loopFilterMix, and both buffers are zeroed in prepare. The reverb network doesn't go through this path. It runs four lines together through startLoopFilters and finishLoopFilters, passing cutoff and mix in. So the override is an unused second route, and the hook costs a memcpy and a virtual call per chunk. I'll remove the hook, the override and both buffers. processChunk then feeds out.data straight into vectorMultiplyAdd or vectorScaleAdd. That should give the same feedback result, because the base hook left the copy untouched.

I'll trim the constructor, destructor and prepare, and update the class comment. The test moves to the batched path. It drives four lines in blocks of 64 at a 3 kHz cutoff and checks that every line gives the same output. It also checks that the high-frequency level depends on the mix, which the test gives in percent (0, 50 and 100), and that a low tone passes.